LayoutDecoder and HeadphoneMonitor now have editors that trade patch messages with their plug-ins, but the metadata tests never check how those editors appear to an LV2 host. If a bundle lists the wrong UI, uses the wrong UI type, points at a binary that isn't installed, or leaves out the notify-port subscription, hosts either show no editor or show one that never gets the plug-in's view. I want the test suite to fail in each of those cases, for both products, so that a wrong editor declaration can't ship unnoticed.

The metadata tests use a shared lilv World. Today it loads only the regular and irregular bundles, and it can look up a plug-in only from a ProductDescription. LayoutDecoder and HeadphoneMonitor live in their own bundles, so lilv can't see them at all yet. The first step is to add the layout and headphone bundle directories to the World's load loop. I also need a lookup that takes a plain URI string. I'll overload World::plugin with a const char* version that builds the node and queries all plugins, so I don't have to construct a product description just to find a plug-in.

The test loops over the two product names and builds each plug-in URI from kProductUriPrefix. For each one it checks that lilv reports exactly one UI. That UI's URI should be the plug-in URI plus ":ui", and it should be typed ui:X11UI. The binary URI should parse to a file path whose last component is the product name followed by "_ui.so". The file at that path has to exist. Checking only the name isn't enough, because a declared binary the build never copies into the bundle is exactly the failure a host would hit. I need to guard against lilv_file_uri_parse returning null before I use the result as a string. Using SCOPED_TRACE with the name tells me which product failed.

The port notification needs more care. lilv_plugin_get_uis doesn't pull in a UI's full description, so I call lilv_world_load_resource on the UI URI before querying ui:portNotification. Then I require exactly one notification node. From that node I read lv2:symbol and expect "notify". I'm using lilv_world_find_nodes instead of some convenience accessor, since lilv doesn't seem to offer one for port notifications. Every node collection and the UI set must be freed, so repeated runs don't leak.

Elsewhere, HeadphoneMonitor's manifest generator has to start emitting its UI block: the X11UI type, the binary, the idle interface, the optional features and the notify subscription, with "ui" added to its prefix list. LayoutDecoder's manifest probably already does this, but it still needs a check. The automation storm can now require an editor for every bundle it storms and can include HeadphoneMonitor. The LV2 host code in the UI test should move into a shared pair helper so both editors can reuse it.